The record indicator column in the data grid has no voice. A screen reader finds nothing to say for that header cell, so a blind user cannot tell which record is current, which is being edited, or which is newly inserted. Each indicator state should be announced in Russian words.

At present, DataSetModel::headerData gives the indicator column an empty string for Qt::DisplayRole, and for Qt::DecorationRole it gives a picture chosen by IndicatorAt(section). A sighted user sees the picture. A screen reader gets no text at all. I don't want to put text into DisplayRole, because it would then draw over the picture. Qt::AccessibleTextRole is the role accessibility clients read for an item, so I answer that role with a phrase for each indicator state: "Текущая запись", "Запись изменяется", "Новая запись".

For Indicator::None I return an empty string, because the other roles also give nothing when there is no indicator. The switch lists every enumerator, so the compiler can warn me if a new state is added. This matches the rest of the accessibility work: the navigator buttons get names, the grid gets a name, and the window is exposed as a window. A test should check that headerData returns each phrase for its state and returns an empty string for None.